The LkNSecondAttemptRule block in the unit-test registry has no test behind it, so nothing confirms it runs or reports in sequence. It should be wired up and the route self-test should require it to PASS right after LkNSecondAttemptSetting, so gaps or reordering get caught.

Today the registry lists LkNSecondAttemptRule with a nullptr function, like the later second-attempt entries, so it probably never emits a "[UnitTest] LkN/... PASS" line. The route self-test walks a fixed list of names from LkNN0RoutePinned through LkNSecondAttemptSetting. For each it searches stderr for the PASS line, starting from the position of the previous match, so the names have to appear in registry order. The rule block needs no run-time work of its own, so I point it at unitTestNoRunTimeWork rather than writing a stub. I still need to check that this helper produces the standard PASS line.

On the test side, I append "LkNSecondAttemptRule" after "LkNSecondAttemptSetting" in the expected list. Because each search starts where the last one matched, the new name must come after the setting block's PASS line. That pins its position as well as its presence. The test should fail if the rule block drops out, moves before the setting block, or stops reporting PASS.